When a meal note was changed on disk by another window and the user declines to replace it, saving again afterwards overwrites that other change without asking. Every save should still check against what is on disk, and no change made elsewhere should be lost without the user agreeing.

Today `SyncedFile::write` calls `remember(onDisk)` whenever it finds the file changed and returns `ChangedOnDisk`. That quietly marks the newer disk state as seen, even though the window has neither shown nor accepted it. If `confirmReplacingMealNote` is declined, `storeMealNote` returns false, but the stale "seen" state stays behind. The next save then passes the check and overwrites. I would rather have `write` leave the seen state alone and say so in its comment: on a mismatch it writes nothing, and the caller decides what to write after `refresh()`. In `storeMealNote`, the refresh belongs after the user confirms, so a refusal keeps the old baseline. In `applyToGroceryList`, I refresh before `showGroceryList()` and re-running `command`. The retry then works from the current list, though I still need to check that `showGroceryList` reads what `refresh` loads. Any other callers of `write` that relied on the implicit remember need the same look.

A test should change a meal note on disk and decline the replace prompt. Saving again must ask again and must leave the other writer's text intact. The grocery retry should keep both the outside edit and the user's added item.